Several of the stream and report test sources are laid out by hand in a way that does not match what the project's code formatter produces. Braced initialiser lists, long `QStringLiteral` expectations and wrapped calls use their own alignment. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. I want these test files, including the record-text tests, brought into the formatter's layout. No test's meaning, expected text or behaviour should change, so that later edits show only real differences.

The record-text tests build `ObjectRecord` values with `entry(...)` calls inside braced lists. The first element sits right after the opening brace, and later ones are aligned under it. Nested `StreamValue::list` calls continue on deeper, hand-chosen indents. The long expected outputs in `WritesTheConventionalForm` and `KeywordsCanStillBePropertyNames` open `QStringLiteral(` and then drop to a fixed indent for the concatenated pieces. All of this compiles and reads fine. It is simply not what the formatter emits, so every formatter pass produces churn here and in the sibling test files.

The need is purely mechanical. I want the layout the formatter chooses, not a new house style of my own. For the `properties` initialisers, that means breaking after the opening brace and indenting each entry one level. Short nested lists get pulled onto the same line as their key. For the big expectations, the formatter keeps `QStringLiteral("` on the call line and aligns each string fragment under the first one. Where the call's first argument is itself long, as in `readRecords`, it breaks before `QStringLiteral` instead.

I could hand-tune these spots to look nicer, or wrap them in formatter-off markers. Both would leave the files fighting the tool. The whole point is that running the formatter becomes a no-op, so I accept its choices, including the column-aligned `QStringList` in the component-stream test. The include block in the barcode element test gets resorted too: `"barcode/TVQZuzeBarcode.h"` moves above `"QtPrinters.h"`. That is not a plain byte-order sort, which would keep lowercase "b" after uppercase letters, so I should check how its include-sorting setting treats case. Reordering these project headers should be harmless, but I still want to check that none of them depends on being included after another.

The main edge case is the content of the string literals. Adjacent literals concatenate, so moving fragments between lines must not add or drop a single character. This matters most for things like `"    ''\n    ''\n..."`, the escaped `''` quoting in `'Vendas d''Ouro'` and `'''Recife'''`, and the non-ASCII `'DESCRIÇÃO'`. Likewise, every `entry` name and `StreamValue` constructor must stay the same and keep its order. `ObjectRecord` property order is part of what these tests assert, because the writer output follows it.

The same treatment goes across the other test sources that touch these types. That covers the shared `smallReportRecord` helper, the report-file text tests with their long `FilterColumns` expectation and `cases[]` array, the component-stream test, and the barcode element test with its `entries()` range-for and expected path lists. I want them all done together so the formatter check passes in one step rather than file by file.

For verification, nothing new needs pinning down, because behaviour should be identical. The existing suite must build and pass unchanged, which confirms that the expected strings and record contents survived the re-wrapping. After that, the formatter should report no further changes on these files when I run it in check mode. That is the real acceptance criterion.